On a device that can be read from several threads at once, the block scan still trails a plain read of the same bytes. Each read-ahead thread reads a whole block on its own, so the scan often stalls on the oldest block while another thread is already done with a later one. I want the reader threads to cooperate so that the block the scan needs next is finished first, and to use three readers instead of two. Blocks must still arrive in order and whole, with zeros past the device's end. A failed or aborted read must never leave the scan waiting.

Today `PrefetchThread` claims a whole block under `m_Lock`: it pushes a `QueuedBlock` and bumps `m_ullNextSector`. It then reads the block through `ReadBlock`, which copies and marks it in 512-sector pieces, and only then sets `bReady`. `QueueLimit` lets several threads keep as many blocks as there are threads, and `kMaxReaders` is 2. The scan takes blocks strictly in order in `LoadBlock`, so it waits on whichever thread holds the oldest block. A thread that finishes a later block early cannot help and just waits for room to take another block. Adding threads does not fix that.

I will make the slice the unit of work rather than the block. Each `QueuedBlock` gets two counters, `nSlicesClaimed` and `nSlicesDone`. A thread claims the first unclaimed slice of the oldest queued block. Only when every queued block is fully claimed, and the queue is under its limit, does it append a new block, and it takes that block's slice 0 itself. That way every thread works on the oldest block, and that block is whole first. When a new block has more than one slice, `m_SpaceFree` is notified so idle threads pick up its other slices. A block becomes ready once all its claimed slices are done and either all slices were claimed or it failed. I keep that test in one place, `SettleBlock`, because both the normal path and the error path need it.

I considered keeping whole-block claims and just adding a third thread. That does not fix the stall on the oldest block, and each thread would keep a block of fresh memory, which is expensive to fault in. Sharing slices lets me cap the multi-thread queue at a fixed 3 blocks: the one about to be taken, the one being read, and one more for a thread with nothing left to claim. With that cap, `kMaxReaders` can go to 3. The 512-sector slice becomes `kSliceSectors` and stays small enough to be marked while still in cache.

`ReadSlice` has to handle a short last block on its own. A slice may be fully valid, straddle the device's end, or lie entirely past it. Only the valid part is read, the remainder is zeroed, and the whole slice is marked. `ReadBlock` becomes a loop over slices for the single-thread path. Because a buffer is now taken while the lock is held, `TakeBuffer` splits into a locked variant, `TakeBufferLocked`, which must not touch the new memory.

The error path needs care. If a read throws, the claimed slice still counts as done and its block is marked failed, and `m_bReadFailed` stops further claims. Every queued block that still has unclaimed slices is then marked failed, and every block is settled: one whose other slices are still in flight becomes ready when those finish. Separately, `LoadBlock` must not wait on a not-ready block once `m_bProducerDone` is set; it breaks out and reads the block directly. The header comment and the `QueuedBlock` comments should describe all of this.

The test should use a block of four slices and a total size that leaves a short last block whose zeros span several slices. One device read in the middle of block 1 fails and leaves stale bytes behind. Every block must come back in order, that failed slice must read as zeros and never as the stale bytes, and the rest of its block must be intact. Nothing may be read past the end. The read count must equal one read per slice holding data, so the slices that are all zeros are never read. A second case should throw after some number of reads and check that the scan still finishes without hanging.